The sync fault simulator covers dropped requests, lost answers, restarts and damaged lists. It cannot yet model a request the network holds and delivers later or never, one entry the service always rejects, or restarts from a saved snapshot. These cases should be testable so the sync logic gets exercised against them.

The Settings struct holds the knobs for a randomized sync run. Today it has a flag for another device editing the set, a step count, and percentages for drops, lost answers and corrupt lists, plus a restart weight. A lost answer already means the service applied the request but the client never heard, so the outcome is unknown. What no knob covers is a request reported unknown that is still in flight and lands at a later step, or never lands. That is the case most likely to catch replay or ordering bugs. I add a late percentage after corrupt, and I word the lose_answer comment to say it is also "unknown", so the two read as related kinds of outcome. I also add a poison flag for a single entry that gets a 5xx every time, which checks that the app does not stall or retry without end. And I add a snapshot percentage that chooses how many restarts go through the one snapshot.

All three default to off or zero, so existing runs behave as before. describe() probably needs to print the new fields so a failing seed can be reproduced. The simulator then has to hold late requests and release them at a later step, or never, and the option parsing still needs a look. Tests should pin three things. A late request that lands after a restart or after a newer write must not undo that newer state. The poison entry must stay failed while every other entry settles. And restarting from an older snapshot must still converge on the service's set.